The "Visualiza Núcleo" window always draws a standard E/I lamination stack with its nineteen dimension labels, and its note says the dimensions assume a standard EI core. A power-transformer design built on a U/I core therefore shows the wrong shape and a note that does not apply. When the core of the power transformer is U/I, the window should show that core in scale: two legs of width Bn, and the c × h window taken from the construction settings. The note should explain that drawing. Opening an E/I core afterwards must bring back the usual drawing and note.

Today TFNucleo has a single picture. Image3 is a LaminationDrawing with nineteen labels placed over it. Memo1 holds a fixed EI note, read in normal ink even though it is disabled. paintEvent draws leader lines for labels that were stepped off their chain. VisNucleo(En, Bn, separator) only rewrites label texts. Nothing in the window can depict a U/I core. The caller, showCore, also knows nothing of the family, even though the construction side now carries a construction::Core with its family and U/I window.

I'll add a second drawing, a UICoreDrawing, as a sibling widget. I'll give it Image3's geometry trimmed at the bottom so it sits above the note. It starts hidden. A private showFamily(bool) switches between the two families. It toggles Image3, every label and the U/I drawing, and swaps the note text. It also records ui_ so that paintEvent skips the E/I leaders, which would otherwise be drawn over the U/I picture. I'm hiding the labels rather than clearing them, which keeps their texts. That way a later VisNucleo only has to flip the family back, and VisNucleo does that whenever ui_ is set.

Another route would be to make LaminationDrawing itself draw both shapes and reuse the labels. But the label slots are fixed design boxes for E/I dimensions and the leaders depend on that layout, so a separate widget is cleaner. The two note strings become file-scope constants so both paths share them. When the note changes, the memo's font has to be refitted. fitMemoFont presumably shrinks from the current font, so I reset it to the window's font first. I only do this when the text actually differs, so repeated calls don't flicker or drift the size.

Elsewhere, the header gains VisNucleoUI(const construction::Core&, char) and showsUI(). The main form's showCore has to decide U/I only for the "TTrafoAlim" design whose input says uCore. It then builds the core from Bn, En and the construction settings' uiWindow and uiHeight. Reading those settings needs the construction window to exist, so its creation moves into a reusable makeConstrucao(). The settings sheet is copied so the window's fields stay unmarked. The construction window also shows or hides its U/I rows according to the core family and uses the core for its catalogue text. The note tells the user what empty settings mean: a proportion without scrap, with c = Bn and h = 3 Bn. I should check that uiCore really applies those defaults.

A test should pin several behaviours. After VisNucleoUI, showsUI() is true, Image3 and all labels are hidden, and the U/I drawing is visible with the UI note. A following VisNucleo restores the labels with fresh texts, restores the EI note, and makes showsUI() false. Calling VisNucleoUI twice leaves the memo text unchanged. The first VisNucleo on a new window must not call showFamily, because ui_ starts false.